Test screenshots currently go wherever the ORV_SCREENSHOT_DIR environment variable points, or into the working folder. That depends on how the tests happen to be launched. Screenshots should land in the build's own screenshot folder whenever the build defines one, so they are always in a predictable place.

Today ScreenshotPath reads ORV_SCREENSHOT_DIR from the environment through qEnvironmentVariable. If it is empty, it falls back to QDir::currentPath(). It then creates the folder with mkpath and joins the file name. Whether a run finds the right folder depends on whoever launches the test setting the variable, and a test runner started from an IDE or a plain shell usually won't. I want the location fixed by the build instead. So I'll treat ORV_SCREENSHOT_DIR as a compile-time definition, turn it into a string with QStringLiteral, and keep the working-folder fallback for builds that don't define it. The build scripts need to pass that definition to the test target, which I still have to wire up and check. The value must be a quoted string literal, or QStringLiteral won't compile.

Keeping the runtime variable as an override would reintroduce the ambiguity, so I'm dropping it. mkpath still creates the folder either way. A test should check that ScreenshotPath returns a path inside the configured folder and that the folder exists afterward.